Toolbar layout files whose names don't follow the plain "<name>.tb" pattern are a problem. One example is a file with the extension in capitals, such as "X.TB". Another is a file whose name starts with a dot, such as ".dotted.tb". These files should show up in the Toolbars menu under their name without the extension ("X", ".dotted"). Choosing one should load it like any other layout, with no error prompt, and the main toolbar should take the layout's items. Users who copy in layouts from other systems or editors expect these to work.

The test suite already covers saving, resetting and loading layouts, as well as broken or missing layout files through LoadBarLayout. That includes the "The toolbar file could not be found:" prompt. Nothing yet covers loading files whose extension case or leading dot differs from what the menu code probably assumes. My guess is that the name shown in the menu gets turned back into a file path by appending ".tb". That would make "X" become "X.TB"'s missing twin "X.tb" on a case-sensitive filesystem. Separately, a leading-dot file may be filtered out or have the wrong part treated as its suffix. The companion settings tests suggest the fix is to carry the actual file name through. RenameToolbarLayout now takes "Old.tb" rather than "Old", and the names come from BarLayoutNames, sorted case-insensitively.

I want the menu entry tied to the real file on disk. Rebuilding a path from the display text can't round-trip "X.TB". The rename path needs the same treatment, and the settings tests check it with the same two file names.

The test should write a layout whose MainToolbar holds only miSave under ProgramFolder, using each odd file name. It then emits aboutToShow on the miToolbars menu and finds the action whose text is the expected item. Triggering that action must produce no prompts, and BarManager::barItems of MainToolbar must equal just miSave. Last, it calls ResetBars so the next case starts clean.